The sequencer's step accessors and probability roll trust their index once the assertion has fired. In a build where that check does not stop execution, a bad cursor or caller index still reads or writes past the step arrays. The aim is for every such entry point to detect the bad index, report it, and fall back to harmless behaviour instead of touching out-of-range memory.

Right now currentStep, getStep, setStepValue, setStepLifetime and rollProbability call TAV_ASSERT on the index and then use it unconditionally on mSteps or mProbabilities. Whether TAV_ASSERT aborts probably depends on the build. Where it doesn't, a cursor or caller index outside 0..SIZE-1 goes straight to an out-of-range array access. The same pattern appears across the chord, scale, note stream, player and preset code, so I'm changing them together. TAV_CHECK returns the condition as a value, and that lets each site still report the failure and then choose a fallback.

The fallback depends on what each function returns. The two reference-returning accessors can't return "nothing", so they index slot 0 when the check fails. That is in bounds, assuming SIZE is at least 1, which I should confirm. The two setters skip the write entirely. rollProbability returns false, meaning the step doesn't fire, rather than drawing a random value for a bogus slot. I'm not clamping the index to the nearest end the way BeatDivisionIdx does. For a step index there's no meaningful "nearest" step, and slot 0 matches what the other step accessors do.

Tests should cover indices -1 and SIZE on each of these functions. Both getters should return step 0. The setters should leave every step unchanged. rollProbability should return false for a bad cursor.